The printing tests cannot show that the tray a user picks actually reaches a printer driver. The shared test scheduler has a plain PDF queue and a PDF queue with trays. With those, a test can only read the job's attributes back from CUPS. That proves the request carried a tray. It does not prove the driver acted on it. We want the shared test scheduler to also offer a PostScript queue with the same trays. That queue should keep each job's driver output so a test can read it, and show that choosing "Manual Feed", "Lower Tray" or "Upper Tray" produces that tray's selection in the PostScript.

Today the CupsScheduler helper builds a private cupsd in a temporary folder. It creates the subfolders spool, tmp, cache, state, log and out, each set to mode 01777 so filters running as "lp" can write there. It writes cupsd.conf, cups-files.conf and trays.ppd. SharedPrintQueues then adds Kelvane_PDF and Kelvane_Trays, both through addQueue with a cups-pdf device, and makes the PDF queue the default. The tray test can only ask the scheduler about job attributes such as media-source. Whatever the cups-pdf backend does with the PPD's tray choice is invisible, because the output is a flattened PDF.

To see what the driver did, I want the driver's raw output. The simplest backend for that is CUPS's own file: device. It writes the filtered job straight to a path. It has to be allowed explicitly, so cups-files.conf gains "FileDevice Yes". I'll add a "ps" subfolder beside the others with the same 01777 mode, so the lp-run backend can write into it. addPostScriptQueue then runs lpadmin with -p name -E, the device file:// pointing at ps/<name>.ps, and -P trays.ppd. Reusing the existing tray PPD gives the same three trays without writing another PPD. A new PPD or a filter that captures output would mean more moving parts than one config line.

The file device overwrites the same path for every job, so a reader could pick up a stale or half-written file. I handle this with two helpers. removePostScriptOutput deletes the file before a job. waitForPostScript polls every 100 ms until `seconds` runs out and returns the text only once it looks complete. The file is complete when its tail, after trimming whitespace and any trailing ^D bytes, ends with "%%EOF". I check only the last 64 bytes, because the same marker text can appear inside the driver's prolog, and matching there would end the wait too early. On timeout it returns an empty array, which a test can assert against.

SharedPrintQueues must add the new queue too. I'll slot addPostScriptQueue(PostScriptQueueName) into the error-collecting list before setDefault, so any failure lands in setError like the others. The header needs the declarations and the Kelvane_PostScript name constant, and its comment should describe three queues. The existing tray test probably needs its job-attribute check changed to ask for InputSlot "Lower" rather than media-source "bottom". That depends on what this scheduler reports, and I still need to look at it.

The test I have in mind prints a trivial figure on A4 to the PostScript queue once per tray. It finds each bin's code by name from DescribePrinter and clears the output before each job. It then expects exactly one "%%BeginFeature: *InputSlot …" line, naming that tray. Upper Tray goes last because it is the default, so a tray choice that silently never arrives cannot pass on the earlier cases.